The simulated coin changer and bill validator carry their own copies of coin types, per-tube reply strings and bill reply formatting. These copies duplicate what the console's decoder already knows about denominations, so the two can drift apart. The simulator should take coin and bill facts from the same place the decoder uses.

Today the peripherals source keeps a private kCoinType array mapping Nickel..CanadianTwoDollar to coin types 0, 1, 2, 4, 5. It also keeps a kTubeReplies table of taken-in, paid and rejected strings per tube state. The Canadian coins are special-cased in insert(), payout() maps units 1, 2 and 5 to tubes through a switch, and a billReply helper builds the bill frames. None of this is tied to the decoder's denominations, so a change on one side silently breaks the simulation. I want the simulator to index the decoder's kCoins and kBills tables directly. payout() should then match a coin's cents against units times a 5-cent scaling, and insert() should branch on hasTube rather than on named Canadian coins.

That only works if CoinChanger::Coin and BillValidator::Bill enumerate in exactly the order of those tables. The header's enums therefore need a comment stating that contract. The kTubes comment should also say that the first three coins have tubes, not name the three coins. Edge cases stay the same: an empty tube, or a unit value no tube coin matches, still gives "08 03". Tests should check that payout for 1, 2 and 5 units still yields the expected per-state replies. They should also check that unknown values and empty tubes report no credit, and that Canadian coins still answer correctly whether they are accepted or not.